When a link drives the arm with hundreds of joint messages a second, UpdateArm rewrites the X, Y, Z readout boxes on every message. Each write lays the text out again and drops any selection the user has, yet nobody can read numbers that change faster than the screen does. The readouts should keep up with the arm at screen rate and always end on its last position. The views should still be drawn on every move.

Today UpdateArm computes the chain product, clears both views and reads m_model.tool(). It converts x, y and z with Conversions::toFixed and sets all three readouts. When QAccessible is active it also builds the screen-reader description for the views. This runs on every message, so under a fast link the readout layout is a cost paid hundreds of times a second for nothing.

I want to keep drawing the views on every move but throttle the readouts. A single-shot timer restarted on each move would be a pure debounce, and the numbers would freeze for as long as the arm keeps moving. So I'll keep the last tool position. A move writes the readouts at once if an elapsed timer shows at least the interval has passed since the last write. Otherwise it arms a single-shot timer for the rest of the interval, unless one is already pending. That gives a leading write plus a trailing write of the latest position. The default interval is probably one screen frame from RepaintLimiter. A setter lets tests and the fuzzer set 0, so every move writes at once. I'll skip setText when the text is unchanged, so the selection survives.

Tests that read the readouts right after sending now need QTRY_COMPARE or a short event-loop settle. A new test should send many moves within one frame and check the writes fall well short of the number of moves, with the last value still shown.